The editor tests for the shredding-list screen check presentation details: row heights, title font size, and the alert style of the remove sheet. These checks break whenever the look is tuned, even when nothing a user does has changed. The "clearing with nothing shown asks nothing" case also sits in its own test and rebuilds an editor it barely needs. I want these tests to cover behaviour only: what is listed, what is asked, what is removed and what is handed back. The empty-list and nothing-matches cases should stay covered as part of the main clear-all flow.

The editor tests currently mix two kinds of checks. Most are behaviour: cell text and tooltip, hover underline, the remove sheet's message, informative text and buttons, the size of `pathDicsArr`, and the title once the list is empty. Others are styling: the row `sizeHint().height()` of 40 in the horizontal editor and 50 in `EditFilePathsVC_vert`, a `titleLbl` pixel size of 14 checked before and after a delete, and the sheet style being `SheetAlert::Style::Critical`. None of the styling checks guard anything a user relies on. They only tie the tests to present metrics. The main-window and drop-zone tests have the same problem with fonts and colours, so I am trimming them in the same spirit.

I am dropping the styling assertions and keeping everything around them. I thought about keeping the sheet style check, since it feels closer to behaviour than a pixel size. But the message text, informative text and button titles already show that the right question is asked. The style is how the question looks, not what it asks.

The separate `clearAllWithNothingShownAsksNothing` test builds its own editor and covers two things: clearing an empty list, and clearing when the search hides every row. Both fit naturally into the existing clear-all test. Before that test starts filtering, I set the search to "nothing matches this" and call `clearAllPaths`. No sheet should appear and all five records should stay. At the end, when the list is empty and the title reads "- Shredding list is Empty -", I call `clearAllPaths` once more. The number of sheets shown should still be two, which confirms that clearing an empty list asks nothing. This drops the old test's step of opening the editor with no records at all. The emptied-by-clearing state should exercise the same branch, but I will check that `open` with an empty array takes no different path.

The layout test for the main window gets a similar merge. The `WindowLayout::isVertical` size checks go away, and the "resized column still counts as horizontal" case moves into the existing toggle test. The trash-popover tests are merged in the same way. What the edited tests must still pin down: no prompt and no removal when nothing is shown, no prompt on an empty list, the prompt's text and buttons, and the array being handed back after the search is cleared.